The refusal test for too many colours only checks colours spread widely apart (a stride of 3). Colour sets that are dense and below the node count, such as 0, 1, 2 and so on, go through a different compression path. That path is not checked against the device limit. The test should cover both shapes of input and confirm that each is refused with the same message.

The test now builds max_compressed_colours colours as multiples of 3, alternating in parity. It expects the last compressed value to be max_compressed_colours - 1. It then adds one more colour and expects compress_colours to throw the string about needing 32769 colours when the solvers hold 32768. The comment I'm adding notes that wide colours are sorted, while colours below the node count are looked up in a table by colour. So the limit has to hold on both paths, and a stride-3 set probably only reaches the sorted one. With stride 1 the colours are consecutive integers, and their parity still alternates, so no runs merge and the count stays at its maximum.

I'll loop over strides 3 and 1 and run the same checks on each. I'll switch FAIL to ADD_FAILURE, because FAIL returns from the test and would skip the second stride. Streaming the stride into the first two failure messages shows which path broke. The refusal message is the same on both paths. Whether the table path in compress_colours enforces the limit at all still needs checking, and it may need fixing alongside this test.